Form edits mishandle a few cases today. A date typed into a date field that is not a real date is quietly dropped, and leaving the field does not object. Saving right after Enter on the last field runs that field's leave check a second time. A plain text field with no picture takes its width from whatever value it holds at the moment, so a check that stores a trimmed value narrows the field. Wanted: a bad date keeps the user in the field with the kit's invalid-date message, a field whose check already passed is not checked again on save, and a text field keeps its declared width.

Today the static `putText` returns nothing. The host and the scripted edit call it and then call `leave`, which only runs the control's check with 2. So a date text that `putText` cannot take has no way back to the edit: the variable stays as it was and the leave passes. `typedFits` also builds its default mask from `value.text().size()` at the time of the call, so after a check stores a trimmed value the field accepts less than its table field holds. On save, both the Qt host and `runScriptedEdit` call `leave(focus)` again, even when Enter has just left that field with its check passed.

My plan is for `putText` to return whether the text was taken. `FormEdit` gets a `take(index, typed)` instance method that records the refused field in `refused_`. `leave` then reports the invalid-date error through `DBMSGERR` and refuses the field without running its check. The scripted edit calls `take` instead of the static call. A `left_` index is set when a leave passes and cleared on an enter whose check passes, on any leave, and in `take` when the typed text differs from `displayText`, so `passed()` is true only for an untouched field that still holds the focus. Both save paths test `passed()` before calling `leave`. For width, the constructor fixes `c.width` once: the table field's width when it is a character field, else the value's length. It does this only for edit controls with no picture mask and no width yet. `textWidth` puts the rules in one place: a memo gives 0, then the mask's length, then the width, then the value's length. Tests should pin down four things: a bad date is refused and then accepted once corrected, there is no second check on save after Enter, retyping into the field brings the check back, and a trimmed value does not narrow the field.